When a scene is converted, a polygon mesh whose vertices are bound to joints by skin bindings is written out with its rest positions, so any posed joint has no effect on the exported geometry. Skin-bound vertices should be written where their joints move them, and unbound vertices where they are. The mesh's own stored positions must stay unchanged by conversion.

Right now the converter walks the part tree and hands each mesh vertex's stored position to set_point, ignoring skin_bindings entirely. A rotator joint with a nonzero scalar therefore changes nothing in the output, which is wrong for anyone exporting a posed rig. The fix belongs in the mesh-emitting path of the walk. For each vertex that has skin bindings, it computes the deformed position from the bound joints and their weights, and passes that to set_point. Vertices with no bindings keep their plain position. I compute the deformed position on the fly and don't write it back into mesh.vertices. Conversion should be a read-only view of the scene, and mutating the mesh would make a second convert compound the deformation.

The test builds a root with a rotator joint whose axis point is (0,0,1) and scalar 0.5. It adds the square-and-pentagon mesh and binds only vertex 1 to the joint at full weight. It records all nine points. It then checks that vertices 0 and 2 come out exactly unchanged and that vertex 1 moves noticeably, measured by distance rather than an exact value so the test doesn't depend on rotation conventions. It also checks that the mesh's stored vertex 1 still reads (1,0,0).